The headless test suite has accumulated overlapping checks, and some cover ground that other tests probably already handle. The workspace resize test in the bundled-libraries tests is one example; window drag tracking and per-window F1 help are others. The resource-file attribute test also spreads one menu item's accelerator over several separate assertions. I want the suite trimmed so each behaviour is pinned in one place, and related properties are checked together. The aim is a suite that is quicker to read and maintain, with no real coverage lost along the way.

This file currently has a test, WorkspaceContentFollowsTheWindowsSize. It loads the "kelvane" workspace, grows the window by 100 by 40 through WIN_Configure, and checks how four children react. The status line should move down and widen. The button should stay put. Child 11 should grow and get exactly one kNfyResized. The list at "11/0" should stay unchanged because the program sizes it itself. I am dropping this test as part of a wider cleanup. The same pass removes the drag-tracking test from the window tests and folds the per-window F1 checks into DialogKeysTest. Before deleting it I still need to check whether the workspace's resize behaviour is pinned anywhere else. If nothing else covers it, that gap should be accepted knowingly and not by accident.

The ResourceFiles test checks the first "file" menu item with three EXPECT_EQs, for accelCode, accelKey and accelModifiers. It then checks the third item with an EXPECT_EQ on the accelerator and an EXPECT_FALSE on enabled. The three accelerator fields describe one thing, so I compare them as a single std::tuple against a tuple of kAccelCharacter, 'S' and kModControl | kModShift. That needs the <tuple> include. A mismatch still prints both tuples element by element, so the failure stays readable. The tuple comparison relies on each pair of elements being comparable. The char literal against accelKey and the OR'd modifier flags against accelModifiers should compare the same way the separate assertions did, but I will confirm that the flag expression's type compares cleanly with the field's type.

For the third item I merge the F1 accelerator check and the disabled check into one EXPECT_TRUE with &&. The cost is a weaker failure message, since I lose which half failed and the actual values. I can accept that for a two-condition check on a fixture the test writes itself. The separator check on the second item and the item count of 3 stay as they are. The window teardown and the removal of the temporary resource file stay as they are too.

Beyond this file, the sibling test files change along the same lines. HelpTest drops its own per-dialog F1 tests and the includes they needed. DialogKeysTest presses F1 before Escape and checks the help key in the log. What the remaining tests must still pin down here is that accelerator code, key and modifiers parse together correctly from the resource file. They must also pin down that a function-key accelerator and a disabled attribute are both read on the same item.